Clicking the home-page or help-page link several times in quick succession opens a separate browser window for every click. A burst of clicks on one link should open its page only once, so impatient or accidental repeat clicks don't flood the desktop with duplicate windows.

Right now Label10_Click picks the home or help address by index and, whenever an address exists and a browser service is bound, calls svc_.browser->open with no memory of earlier clicks. Nothing spaces the calls out, so each click becomes another browser launch. I'll keep a last-opened time for each of the two links and ignore a click that comes less than 1000 ms after that link last opened its page. The time comes from the regional service, through a new clockMs on that interface. The Qt version reads steady_clock, so a change to the wall clock can't disturb it. The test double builds it from its settable date and time, so a test can step time forward. A single shared timer is the obvious alternative, but I'm keeping one per link so that opening help right after home still works.

For edge cases, the last-opened values start at a far-negative sentinel, so the first click always opens. If the clock reads earlier than the stored time, that click is let through instead of blocking the link for good. When no regional service is bound the time reads 0, so after the first open further clicks are dropped. That is probably fine, but it needs a look. The early return for a missing address or browser comes before any timing, so those clicks don't consume the window either. Tests should pin down three things: a second click within a second doesn't open, a click at or after 1000 ms does open, and the two links don't throttle each other.